Shading the single pixels of a span that pass alone, taken three or four at a time, is slower than it should be. Each pixel's fraction, and later each palette colour, is written to a small stack array one lane at a time and then read back as one vector. That wide read has to wait for the narrow writes. Remove this stall without changing the pixels produced.

In `shade_singles`, the loop runs while `i + 2 < count`, so each pass handles three or four records. For each one it computes a fraction: `q.f` if it is non-negative, otherwise `values.fraction<true>(q.k)`. It writes these into a zeroed, aligned `int32_t f[4]` and then loads the array with `_mm_load_si128`. One 128-bit load that spans several fresh 32-bit stores cannot use store forwarding, so it waits for them. `modulated` in the specialised target does the same with its `colours` array. That cost is paid on every group of pixels.

I will build the vector straight from the values with `_mm_setr_epi32`, using a small `fraction` lambda. The fourth lane is computed only when `i + 3 < count` and is 0 otherwise, as the zeroed array gave before. That conditional matters: without it, `p[i + 3]` would be read past `count`. I pass 3 or 4 as the count, which equals the old `min(count - i, 4)` inside this loop. `modulated` gets the same treatment, guarded by `count > 3`, and its comments should now say "three or four". A test should show that the output is the same for spans whose singles number 3, 4, 5, 6 and 7, including records where `f` is negative, so the leftover one or two pixels are checked too.